The two column builders, one for the ordinary column rule and one for the first NC field integrals, live in the resolution-selection header. The column-method header and its callers can only reach them through that header. The rtol driver takes them as caller-supplied lambdas and repeats the same argument plumbing in each binding. I want both builders to sit with the rest of the column machinery so every caller can use them directly, with unchanged numerical results.

Right now `build_column` and `build_field_column<NC>` sit in the header that includes the column-method header and defines `Resolution` and `resolution_of`. Each builder just chains the rule step (`column_rule` or `field_column_rule`), the factor step (`column_factors` or `field_column_factors<NC>`) and `column_pack`. All of those are defined in the column-method header, so the builders belong there next to `column_pack`. Because the two builders take identical arguments, `columns_rtol` can then take the builder as a non-type `auto BuildColumn` template parameter. It would no longer need a `Build` lambda that hides `k_p`, `k_m`, `lam_mult` and `detour`. That means `detour` becomes an explicit argument of `columns_rtol`, and every binding that calls it must be updated to pass `detour` and the builder. I am keeping the bodies byte-for-byte the same so results cannot shift. I am also adding an include of `_bessel_inline.hpp` to the column-method header; whether that is really needed there is worth a check.

The relocation only works if the resolution header keeps including the column-method header, which it does. Nothing else may define the builders a second time, or the ODR breaks. I also need to check that nothing calls them before that include. A test should show that rtol column results for both the six-component and field variants match the old outputs exactly, including chosen p and error estimates, and that a nonzero `detour` is actually propagated now that it is passed explicitly.